Today, reading the registry (a value lookup, an access check, a section delete) creates an empty registry database as a side effect when none exists yet. Reads should report "not found" and leave the disk untouched. Also, a busy retry during a multi-row walk restarts the statement without telling the caller, so rows it already collected get duplicated.

Right now WithRegistry always opens the database for the given scope, and opening it creates the store on first use in the process. So a pure lookup such as ReadValue or support_registry_check_access leaves a registry.db behind. StepWithRetry resets the statement when the store is busy and steps it again. For a walk that collects rows, that reset starts the result over from the first row, and the caller never learns about it.

I will give WithRegistry a create flag and a missing code, defaulting to true and SUP_NOT_FOUND so existing callers keep their behaviour. When create is false and the file is not already open in this process, I stat the file. If it is ENOENT, I return missing and do not open anything. I check only ENOENT, so any other stat failure still goes through the normal open path.

The access check on a branch root should pass SUP_OK, because an empty root exists by definition. Delete paths also pass false, since deleting from a store that does not exist is simply "not found".

StepWithRetry gets an optional onRestart callback, called after the reset, so a walker can clear what it has gathered. The search walk needs to use it.

While I am here, Write should roll back and rethrow if the body throws.

Tests should check that a read on a fresh scope returns not-found and creates no file, that a root access check returns OK, and that a busy retry mid-walk yields no duplicate rows.